Two commands, opening an SSH/SFTP session and probing a saved server, each carry their own copy of the same logic. That logic looks up the chain of jump hosts a saved server is reached through. The copies can drift apart as the jump-host handling changes. The lookup should live in one place next to the other saved-server helpers, and both commands should use it. Behaviour should stay as it is.

In ssh_connect, after find_server succeeds, the code starts with an empty hops vector. If server->jump_host is set, it resolves servers_path, calls load_servers, runs jump_chain on that catalogue, and moves the result into hops. The server probe command in register_server_commands repeats the same block. The one difference is that there a jump_chain failure is turned into a ServerStatus JSON, while path and load failures are still returned as errors. I'll move the block into a saved_jump_chain(paths, server) helper beside find_server. It returns an empty vector when there is no jump host, and otherwise returns the jump_chain result. That helper file then needs to include servers/connect.h, probably for jump_chain.

There is one edge case. With the shared helper, a path or load failure in the probe command now reaches the status_to_json branch along with jump_chain failures, so it is no longer returned as an error. I should check that this is acceptable for probe callers. ssh_connect keeps returning every failure as an error and passes *hops to connect_through. Tests should cover three cases: a server with no jump host gets an empty chain without the catalogue being read, a chained server gets its hops first hop first, and a broken chain surfaces the same error as before.